Headless input scripts accept any 32-bit coordinate for move, click, fmove and fclick. A point near 2^31 can overflow later, when the window origin is added or the point is scaled for full screen. Scripts with such far points should play to the end without any overflow or error reported.

Today the parser stores `p.Int("x")` and `p.Int("y")` straight into the event's point. The engine may add a window's origin to that point, or scale it for full screen, and a value such as 2147483647 or -2147483648 can overflow there. A point that far off screen means the same to the engine as any point well past the edge. So I clamp each coordinate to ±(1 << 20) when the line is read. That is one place to change, and I don't have to guard every consumer. 2^20 is far larger than any screen, and it leaves room to add an origin or scale by a small factor in int32.

The test in this file pins down two things. First, that `events[0].point` comes back as {1<<20, -(1<<20)}. Second, that a script runs through to the end without the platform reporting an error. The script mixes plain and floating moves and clicks at the extremes, switches to ScrFull=1 through the options menu, and then repeats the far points in full screen. That way both the windowed path and the full-screen path see them. I give ScriptGame a trivial one-page script, so there is something to click through.